The picture loader for the banner and background tries to read whatever path it is given. A FIFO, device or folder with a picture's name can make start-up hang or fail oddly. Only regular files, or links to them, should load; anything else should be treated as missing.

The loader decides a file's format from its content, not its name, and returns nothing when the file is missing, not a picture, too large for its area or unreadable. It says nothing about what kind of filesystem object the path names. Opening a FIFO blocks until a writer shows up, a character device can stream without end, and a folder fails in a confusing way. That works against the loader's stated aim of not letting a damaged or hostile file exhaust memory or start-up time. So I treat every non-regular target the same as a missing file. Callers already handle "nothing", so no new error path is needed. Links are followed and then judged by their target, so a link to a regular picture still loads.

The check probably has to happen without blocking. Ideally that means checking the object that was actually opened rather than checking the path first and opening it afterwards. Where exactly that goes still needs a look in the loading code. I am updating the header comment to state the rule. Tests should cover these cases, each expected to return nothing promptly without hanging: a FIFO, a folder, and a link to a folder. A link to a valid picture should load, and a regular mislabelled file should still load.